The scan-dictionary field names ("bssid", "ssid", "channelNumber", "rssiValue", "informationElementData", "phyMode", "securityMode" and the rest) are typed out as string literals in several places. One place writes the dictionary from a CoreWLAN network, and other places read it back. A typo or rename in any one copy would silently drop that field. I want one shared definition of these keys that every producer and consumer uses, so the names cannot drift apart.

Right now CWNetworkUtil::dictionary builds a QVariantMap using QStringLiteral keys. The model code that reads these maps keeps its own file-local QString constants with the same text, for example kBssid and kElements in SVNetwork and kPhyMode and kSecurityMode in the digest code. Nothing ties the writer's spelling to the readers', so a mismatch would never be caught at compile time. I'll add a shared header of scan keys (SVScanKey) and have the dictionary builder insert under those names. The readers' local constants become references to the same keys, so their call sites stay the same. I could instead have the readers refer to this builder's literals, but that would make model code depend on a platform file. A neutral model header works for both sides. Every key's text must stay exactly what it is now, because saved or archived data may still hold the old names. I'm also only reformatting the securityMode expression: WEP still maps to 1, and otherwise it is max qint64. The ssid and informationElementData entries stay conditional on being non-null.

A test should build a dictionary from a CWNetwork and check that each field comes back out under the shared key. It should also check that null ssid or element data leaves those keys out. A round trip through the SVNetwork constructor would pin the writer and reader together.